When a slip's rate source is changed to the fixed amount, the slip keeps the hourly rate it had before. For example, a rate of 160 stays on the slip next to a typed total of 42. The invoice then prints that stale rate as the unit price beside the amount, which is wrong and confusing for the client. A fixed-amount slip should never carry an hourly rate. This should hold when the source is chosen, when an activity is picked for such a slip, and when the slip is saved. A total the user typed in must stay as typed.

Today the fixed-amount handling is spread over several places. FillNewSlip zeroes SL_RATE and sets SL_TOTAL from the activity's FLATAMOUNT. ApplyActivityDefaults sets only the total and leaves SL_RATE alone. The window's CmBxRateSourceChange also sets only the total. Just before storing, ApplyExpenseAmount copies SL_TOTAL into SL_EXPAMT for expense activities and does nothing else. So a slip that started hourly at 160 and was switched to Fixed Amount, or given a new activity, is saved with SL_RATE still 160. The cause is the missing SL_RATE reset on two of the three paths.

I will fold the "what choosing fixed amount means" logic into one helper, ApplyFixedAmount. It sets the rate to 0 and, when there is an activity record, sets the total to FLATAMOUNT. FillNewSlip, ApplyActivityDefaults and the combo-box handler will all call it, with a small isFixedAmount check for the source. Patching each call site with one more line would only invite the next divergence. Choosing fixed amount and storing are not the same moment, though. At store time the user may already have retyped the total, so overwriting it with FLATAMOUNT would be wrong. For that reason ApplyExpenseAmount grows into ApplyStoreRules. When the source is fixed amount, it only zeroes SL_RATE, and only if the rate is non-zero. After that it does the expense copy as before. Renaming it means updating the header comment and the call in ButtonSaveClick.

The edge cases are these. A non-fixed source with an expense activity must keep its rate, and the expense amount must still follow the total. A fixed-amount slip with a non-expense activity must keep its SL_EXPAMT. In every case the typed total must survive the store rules untouched.

In the rules test, I will set a rate of 160 before ApplyActivityDefaults and expect 0 after it. I will then drive ApplyStoreRules across combinations of source and activity type: fixed with expense, client with expense, fixed with time, and other sources. Each case starts from rate 160, total 42 and expense amount 5, and checks the resulting rate and expense amount, plus that the total stays at 42. A window test should switch an hourly slip to Fixed Amount, retype the total and save. It should then confirm that the stored slip has rate 0 and keeps the typed total.